Start-up is slower than it should be. When component icons are read during the palette scan, Qt guesses each file's format, and that loads every image format plugin at launch even though the icons are usually PNGs. PNG icons should load without that cost. Icons in other formats must still appear as they do now.

In ComponentCommands::Scan, each component that has an iconPath gets a brush tool only if QImage(c.iconPath) is not null. Constructing a QImage from a path with no format named makes Qt probe the file, and that probing is what pulls in all the image format plugins at start-up. I won't drop the icon loading or defer it, because the palette entry needs the image, and a null image is what decides whether a brush tool exists. The narrower fix is a small reader helper. When the path ends in ".png", compared case-insensitively, it uses a QImageReader told the format is "png" with auto-detection turned off. PNG is built into Qt, so this read should not need the plugins.

Edge cases: a file named .png that is really some other format, or one that fails to decode, gives a null image. The helper then falls back to QImage(path), so such icons still load, at the old cost. Non-PNG paths take the old route unchanged. A test should pin down that a valid PNG still yields a palette entry, that an upper-case ".PNG" works, and that a mislabelled file still loads through the fallback.